When the byte stream from the access point loses framing (a corrupt length word, dropped bytes, or leftovers from an earlier session), the receive side cannot reliably tell where the next real message begins. A stray byte pair can look like a plausible length, and everything after it is then mis-framed. We need a strict way to recognise the start of a message the access point actually sends, judged by its type, length and item or code. We also need a way to confirm a resync point by checking that a short run of such messages follows back to back.

Right now the only framing help here is messageLength, which reads the length out of the framing word and trusts it. The header also has isAcceptedLength, but that looks only at the length. For resynchronising, that is too weak. Almost any two bytes give some length, so scanning forward for "a length we accept" lands on false starts often. What the access point sends is a small, fixed vocabulary: control replies for specific items with known sizes, a two-byte NAK on a set, the data-request and header-notice messages, uncompressed and compressed audio, and voice frames. Recognising those exactly makes a false match much rarer.

So I'll add deviceMessageLength. It switches on framedType, and where the type carries a sub-field it checks that too: the item word for TypeSet and TypeRequest, and the 0x03 byte for the data request. It returns 0 for "no message starts here" and -1 for "need more bytes to tell". The -1 case matters because the item sits at offset 2 and the code at offset 2, so a partial buffer must not be rejected early. For the per-item sizes I'll keep a private table, itemFits. DeviceName and SerialNumber are variable-length (4 to 20); the rest have exact sizes.

A single match can still be chance, so syncAt requires up to kSyncRun (3) consecutive valid messages. With whole set, every message of the run must be complete, and a run shorter than kSyncRun must end exactly at the buffer's end. Without it, a truncated or undecidable tail still counts as found once one message is confirmed. SyncNeedsMore is returned only when the first message itself can't be judged, or the buffer is empty. Tests should cover the NAK vs. request fallthrough on TypeSet and the -1 cases at 2 and 3 bytes. They should also cover each whole/partial outcome, and that a lone request with the wrong length for its item is rejected. The receive loop that scans for a resync point still has to call this; I need to check where framing errors are handled in the serial device.